The ingest preview reads the row count from the feed tool's last line. Today it treats carriage returns, line separators and other Unicode break characters as line ends. It should split only on line feeds, as the tool does, so that "would be added" and its count are found on the tool's real last line.

In ingestPreviewFrom I split the trimmed output on a regex of every break character: \n, \r, vertical tab, form feed, NEL, U+2028 and U+2029. The tool ends its lines only with line feeds, though. So "checking\r4 rows would be added" yields 4 rows when the real last line is the whole string. Also, "2 rows would be added\u2028see the log" yields 0, because the split leaves "see the log" as the last line.

I want to parse this the tool's way in one place, so I am moving the count into ToolReplies::ingestRowCount and calling it with the raw output. That helper still needs to split on '\n' only, skip empty lines, require "would be added" on the last line, and take the first space-separated word as an int. The preview text itself stays the trimmed output. Tests should pin both cases: the carriage-return case gives "Nothing to file", and the line-separator case gives "File 2 provisional row(s)?". Leading blanks before the count must still parse.